On a terminal that does not use UTF-8, typed non-ASCII characters come through wrong. Today the input decoder treats every byte from 0x80 up as part of a UTF-8 sequence. A Latin-1 terminal sends ä as one byte, so that byte is read as a UTF-8 lead and swallows the keys that follow it, or it is simply lost. Latin-1 (ISO-8859-1) input should give the same console keys a UTF-8 terminal gives. On terminals whose 8-bit encoding is unknown, each high byte should be dropped on its own, so that the next keystroke still gets through.

Today, DecodeChar takes the byte at s[i] and asks Utf8Length for a sequence length. A stray continuation byte gets length 0 and is skipped as one byte. A lead byte makes the decoder wait for more bytes, and when the sequence is short it returns 0, or the remainder once timedOut is set. A complete sequence goes through UnicodeToCp850 and KeyEventFor. That works for UTF-8 terminals. On a Latin-1 terminal, though, ä arrives as 0xE4, which Utf8Length takes as a three-byte lead. The decoder then waits, and when more input comes it consumes the next two keystrokes as the tail of that sequence, so they come out as garbage or not at all. The root cause is that the decoder has no idea what encoding the terminal uses.

The header is gaining Charset (kUtf8 or kAscii), which comes from the user's codeset, TERM and TMUX. I want a separate input mode, kUtf8, kLatin1 or kDrop, because Charset only says what we write to the terminal. Latin-1 input is worth handling precisely because its bytes are Unicode's first 256 code points, so UnicodeToCp850(lead) maps them with no new table. Latin-9 and the other 8-bit sets put different letters at the same byte values, so reading them as Latin-1 would type the wrong key, and dropping is better. ChooseInputBytes takes the charset and codeset. When the charset is kUtf8 (a multiplexer pane included) it returns kUtf8. It returns kLatin1 only for "ISO-8859-1" or "ISO8859-1", compared with strcasecmp because of that. Everything else gets kDrop.

In DecodeChar, a byte of 0x80 or more in a non-UTF-8 mode is always one whole character, so it returns 1 and never waits. In Latin-1 the C1 range 0x80–0x9F has no glyph, so UnicodeToCp850 should return -1 there and no key comes out. That covers 0x9B (an 8-bit CSI) as well: it stays a dropped byte and does not start a sequence. In kDrop I pass -1 straight away. The "look up the key, OR in extra, emit" steps now happen in two places, so I pull them into EmitByte, which takes -1 as "nothing".

The mode has to reach DecodeChar, so DecodeOne takes an InputBytes and passes it to every DecodeChar call: plain characters, "ESC char" for Alt, and the timed-out "ESC [" / "ESC O" case. KeyDecoder gets an input_ member that defaults to kUtf8, which keeps today's behaviour, and a SetInputBytes setter. Decode passes input_ on. The code that builds the decoder still needs to call SetInputBytes with ChooseInputBytes(charset, nl_langinfo(CODESET)), and I still need to look at where that happens.

Edge cases to think through. A UTF-8 ä typed into a terminal that is wrongly set to Latin-1 becomes Ã and ¤. Neither has a key, so both are dropped, and the x after them still arrives. Alt plus a Latin-1 letter, as ESC followed by 0xE4, is one key with LEFT_ALT_PRESSED set. In kDrop, a trailing 0xC3 must not be held back waiting for more bytes.

The tests should check ChooseInputBytes for UTF-8, ISO-8859-1, ISO-8859-15 and ASCII codesets. In Latin-1 mode, ä, Ü and § should map to their CP850 codes, and 0x9B 0x41 and 0x85 should give just 'A' with the letters around them in step. ESC followed by ä should give exactly one key. C3 A4 x should give only 'x'. In kDrop, a mix of high bytes should leave only the ASCII letters.